The scripts of room 1000001 refer to their clips and sounds by bare hex numbers such as 0x22320 or 0xD0423, and one story flag by the unclear name StoryFlag11. Reading a script means looking up each number by hand, and the same clip appears under different numbers in different places, which hides mistakes. I want every clip, sound and flag in these scripts named for what it is, with the same names used across the room's other files. Playback and timing must not change, and setting a clip to play once should go through the usual playback helper.

Many of the step functions in this room's script file drive clips by literal id. HeroClipsThenTheTopClip, for example, uses 0x22320 and 0x22321 for the hero's two clips and 0xD0423 for a sound. SecondCharacterTurns gives the second character a listen clip of 0x22307. The same ids also appear in the room's setup file and in the per-frame file, in the deferred scenes and frame sounds there. Nothing ties these uses together. A typo in one place would go unnoticed, and a reader has to work out from context that 0x2230A is the third character coming in. The flag raised in ClosingMusicStarts is called StoryFlag11, which says nothing. Its real role is to stop the ambient sounds that the per-frame code plays while the flag is 0.

I am replacing each literal with a named constant that describes the clip's role, and I use the same names the other files switch to. The mapping has to be exact. kHeroClipA is 0x22320 and kHeroClipB is 0x22321. kMeetingClip is 0x2231F and kSecondTurns is 0x22306. kSecondListenA is 0x22307 and kSecondAsThirdComes is 0x22309. kThirdComes is 0x2230A, kSecondListenB is 0x2230C, kThirdSteps is 0x2230E and kThirdListen is 0x2230F. The four clips are 0x22311 to 0x22314. kSecondListenC is 0x22315, kThirdWaits is 0x22317, kThirdLeavesA is 0x22319 and kThirdLeavesB is 0x2231D. kFirstRises is 0x22304 and kFirstTalk is 0x22303. The sounds are kSound23 and kSound27. StoryFlag11 becomes kAmbientSoundsEnded. These constants probably belong in a header shared by the room's files, since the setup file's clip table and the per-frame cues use them too. I still need to confirm that every definition carries its old value.

RepeatOnce currently looks each clip up with steps::FindClip and calls SetRepeatCount(1) when the clip exists. Other rooms already set playback options through a designated-initializer struct, as with {.repeat = 3, .fps = 5}. So I am routing RepeatOnce through steps::SetPlayback with {.repeat = 1} rather than keep a second, hand-written way of doing the same thing. That change is only safe if SetPlayback also skips a missing clip quietly and leaves fps alone when only repeat is given. I need to check both before relying on it.

I am also leaving some things as they are. kOpeningClip, kFirstListens, kThird, kSecond and the cutscene ids were already named. The music calls keep their numeric arguments, and so do the camera value 439, the positions and kPause. Those numbers are parameters, not ids, so naming them adds nothing. The FourClipsThenTheCutscene array keeps its shape and only takes the named clip ids.

The rename of StoryFlag11 reaches beyond this file. The per-frame code tests that flag before playing ambient sounds, so every reader of it must switch to the new name in the same step. Otherwise the build breaks, or worse, two names end up pointing at different variables. Because the per-frame file's table of two ambient sounds picked at random is going away, the word "random" is also coming out of the per-frame file's opening comment, and that removal means I should re-read that ambient path once it settles.

A test should fix each named constant to its former literal value, so the rename stays a pure relabelling. It should also run the sequences and show the same clips playing once, in the same order, at the same frames. Raising kAmbientSoundsEnded in ClosingMusicStarts must still stop the ambient sounds. A RepeatOnce on an id with no clip must not fail.